Fixed sleeps in the test suite look alike, and a reader cannot tell which ones wait for something to happen and which ones only give a thing that must not happen the time to show up. Each sleep should say which kind it is, so the racy ones can be found and replaced.

In this recording test file, two bare QTest::qWait(50) calls sit in front of checks that something stays unchanged. One is after session.Close(): the log line count must not grow, because no row comes without an exchanger. The other follows a refused disk write: the error must be reported only once. Both are negative checks. Nothing is being waited for, so there is no condition a WaitFor could poll, and the fixed pause is the only way to give an unwanted event the chance to appear. I keep the sleeps and mark each with a comment that begins "Waiting for nothing:" and then names what must not happen.

The same wording goes on the other files' sleeps of this kind, so one search turns up every deliberate pause. Sleeps that really stood in for a positive wait are replaced with real waits there, such as the exchanger decoding and the MQTT readiness checks. This file has no positive waits, so only comments change here and test behaviour stays the same.